The Z12 box can keep a value from an earlier driver or measurement. This happens after clearing the loudspeaker or after loading a driver that has no measurement. Also, after Ok the Annulla button stays enabled, so pressing it can undo an edit that was already accepted. Z12 should always match the driver on screen, and Annulla should not be offered once an edit is accepted.

AzzeraAltoparlante clears every field index from 0 up to and including ParameterCount(), but only where view_.HasField(i) holds. Z12 is a computed box worked out from Re and Zo, and it sits outside that range, so whatever value it held survives while Re and Zo go empty. I'll clear kFieldZ12 explicitly right after the loop. Clearing it there, rather than widening the loop, keeps the cleared range tied to the real parameters. The panel loader has the same gap: when the measurement section is requested but Zo is not above zero, it leaves Z12 alone. That needs an else branch that empties it, and the panels test that expected "kept" should now expect an empty Z12.

In Ok I turn off ok, back and forward, but annulla stays on. Pressing Annulla then restores the backup taken when Modify began, which silently discards the change the user just accepted. Setting look_.annulla to false there fixes that. Tests should check several things. Annulla is off after Ok. Pressing it after Ok leaves Fs at the accepted value and does not touch host.impostaMenu. Cancelling a second Modify before Ok still restores the driver as it was at that Modify. A cancelled measurement leaves no stale Z12, with and without a measured Zo.